When the camera source cannot be used, the headless command line says too little or hangs. A camera source file that does not exist is reported as "no camera found", which is misleading because the user named the source. A GStreamer pipeline that never delivers a first frame blocks the run. A source that stops sending frames mid-recording keeps the process waiting until the requested duration runs out. Each case should end promptly with exit code 1 and one clear line giving the cause. A recording that stalls should still leave a playable, finished file.

Today, when the headless run fails to open its source, it prints one fixed line: "no camera found: connect a microscope camera, or use --demo or --camera-source". That is right only when detection found nothing. If the user passed --camera-source pointing at a missing file, the real cause is the missing file, and the message sends them looking for hardware. The other case is a source that opens but then goes quiet. With a GStreamer pipeline, the wait for the first buffer happens inside the open call. Once a recording is running, nothing seems to notice that frames have stopped, so a stalled source can hold the process for the whole duration asked for with --record.

On the headless side, I want to remember whether a camera was actually found before the open failed. If it was, the message should be built from the source and the errno the session reports. For a stream source the line reads "cannot open the camera source "<source>": <why>". The why is "it did not answer within 5 s" for ETIMEDOUT and the strerror text for any other errno. V4L2 nodes get their own explanations, such as permission denied with advice about the "video" group. The first-frame timer should count from the start of the run, not from after the open, so a slow open does not double the wait. A periodic silence check at the session's watchdog interval should end a recording whose frames stop. It should finish the file and print "the camera stopped delivering frames after…".

I prefer this to a simple outer timeout on the whole process. A process timeout would lose the recording and say nothing useful. Finishing the file through the normal stop path keeps the MP4 readable.

This file holds the end-to-end tests. The "missing source file" row now expects the strerror form, "No such file or directory", with the temporary directory in it. Until now @DIR@ was substituted only in the arguments, so the expected message also needs the same replacement. A new row uses a live videotestsrc behind a dropping valve. That pipeline never yields a buffer, so it should produce the 5 s timeout message.

The stall test needs a source I can stop without closing it. An fdsrc on standard input with rawvideoparse works, because silence with the pipe still open is exactly the stall case. I write grey 160×120 BGR frames until "Video writer opened" shows up in stderr and two more seconds have passed, with a 30 s cap on the feeding. Then I stop writing; the 60 s recording was asked for when the run started. The test should pin down these points: exit code 1, the stalled-frames line, and an h264 file that probes fine. Its duration must be over 1 s and well under 30 s, which proves the run gave up early and did not wait out the minute.